Code that binds textures sees a model's display settings only through the rendering-options interface. That interface does not expose the transparency and X-ray settings, so texture binding cannot honour them. Those settings need to be readable through the interface so transparency and X-ray show up correctly when textures are bound.

The rendering options class already stores m_xRay, m_transparencyEnabled and m_xRayOpacity. It exposes them through plain, non-virtual getters: GetXRay, GetTransparencyEnabled and GetXRayOpacity. The IRenderingOptions interface covers colours, colouring by layer, hidden geometry and the axes, but not these three. Anything holding only the interface, such as the texture-binding path, cannot read them. I don't want to downcast to the concrete class or pass the values in separately. Instead I'm adding three pure virtuals to IRenderingOptions, keeping the existing names so callers of the concrete class don't change, and marking the concrete getters override. The override keyword also makes the compiler catch any later drift in signature.

Because the new methods are pure, every other implementer of the interface stops compiling. The test fakes need stubs; transparency on, X-ray off and opacity 1.0 seem the neutral defaults. Opacity is a fraction where 1 means opaque, and I'll say so in the interface. Any other implementers in the project still need a look. A test should pin down that the real class, read through the interface, returns its stored values.